File names read from disk are not always valid Unicode text. On POSIX they can hold arbitrary bytes, and on Windows they can hold unpaired surrogates. Converting such a path to text for messages can throw or produce the wrong result. Every path should convert to readable text, with U+FFFD standing in for bad parts. Callers that need the exact name should be able to learn that no exact text exists, so a name is never silently swapped for a different one.

Right now, error messages and listings turn paths into text in ad hoc ways. For example, the test helper's write_file builds its message from file.string(). On Windows, path::string() throws when a name has an unpaired surrogate. On POSIX a non-UTF-8 byte simply passes through into the text. In both cases a message about a bad name can fail or carry invalid text. I want two conversions next to utf8_path in platform/utf8.h. path_text is lossy and never fails. exact_path_text returns an optional that is empty whenever the name cannot round-trip. Callers such as copy_tree, the MPQ builder and the patch list then choose: use path_text for display, or refuse or skip when exact text is needed.

The POSIX test should first pin down that a valid accented path comes back identical from both functions. Then it should create a file through name_without_text, list it with directory_iterator so the name comes from the disk, and check three things. The filename shows as "caf\uFFFD.txt". The full path text equals the directory's text plus "/caf\uFFFD.txt". exact_path_text is empty for both the full path and the filename alone.